`unnumber`, which turns a block's numbered records back into whole ones when a later record can't be numbered, takes a `checks` vector that it never uses. Only a `Q_UNUSED` line and its comment keep it there. Drop the dead parameter so the signature says what the function really depends on.

Today `unnumber(Attempt &, const RecordTexts &, QVector<CheckRecord> &)` copies `attempt.questions`, clears them, and rebuilds each record from `texts`. Where a slot applies, it picks `chosen` from `choices`. The `checks` argument is touched only by `Q_UNUSED(checks)`. The comment beside it says the checks' views point into `texts`, which outlive the block, so nothing needs fixing up. The parameter is therefore dead. Its only caller, in `readQuestion`, passes `checks` for no effect.

I'll remove the parameter and the `Q_UNUSED` line, and update the call in `readQuestion` to pass just the attempt and `*texts_`. Behaviour is unchanged, since nothing read `checks` there. The useful thing to pin down is that a block falling back from numbered to whole records partway through still reads as the file holds it. A load test over data where the last answer matches none of its choices would cover that.